When a CRP data set's header text on the disc is not an ordinary file, for example a FIFO, a directory, or a link to a device, the import treats it as present and tries to read it. A FIFO can then hold the whole run. Such a text should be handled the way a missing one is: the data set's values stay empty. A data set away from the requested area should change nothing. One inside the area should be skipped with a single note, and that note should say the text is not a regular file, so the user can tell this case apart from a text that is absent.

Today `read_data_set_text` only asks whether the text resolves through `path_resolve`. If the name is empty or resolution fails, it answers 1 with an empty `crp_text` marked `missing`. Anything that resolves goes on to be entered and read, whatever kind of file it is. That is the cause. A FIFO blocks on open with no writer. A directory or `/dev/null` reached through a link is not header text either. The decision has to be made before any open.

I'll `stat` the resolved path and require `S_ISREG`. I could instead open with a non-blocking flag and `fstat`, but then I would still be opening the name, and the description I want to keep is that such a text is never opened. A plain `stat` keeps the existing early-return shape. `stat` follows links, so a link to `/dev/null` is seen as a device and refused, which is what I want.

A non-regular text is reported as `missing`, so every caller that already skips missing data sets behaves the same without change. I'll add a separate `not_regular` flag to `crp_text`, set only when the name existed. Then `with_data_set` can give its one note in a different wording, still guarded by `text_noted` so it appears once. `crp_data_set_problem` also needs to check `not_regular` before `missing`, otherwise it would claim there is no header text. Edge cases: an empty `NAM` or a failed resolve stays plain missing with `not_regular` false. A `stat` failure after a successful resolve, which is probably rare, counts as not regular. That is acceptable because the name does exist.

Tests should build a disc of two side-by-side data sets and replace the second's text with a FIFO, a directory, and a link to `/dev/null`. For each, the import should run with an area away from that data set and with an area across both. Away from it, the result should match a disc holding only the first set, with no note. Across both, the import should still succeed, the first set should import, and the not-regular note should appear exactly once. The FIFO case especially must finish rather than hang.